When a disk image is scanned, the report does not say where on the image each mail file lay. A message's mail file is named by the working copy the scan made rather than by its path inside the volume. Nothing records whether that file was allocated or deleted, or which inode it had. An examiner needs those facts to tie a recovered message back to the evidence. Both the DFXML and the CSV report should carry them, and the DFXML must still validate. NTFS, ext4 and EWF images also lack coverage showing that their stores are listed.

Today `ReportItems` sets `item.mail_file` to `row.source` and keeps nothing else about the file. On a disk image that source is probably the scratch copy the scan extracted. `WriteFile` then writes one `diskimageobject` headed by that path, followed by the messages. So the report names a working file the examiner never saw. There is no volume path, no inode and no allocated-or-deleted state, even though the store folder already knows where the file came from through its `on_disk` record.

The fix starts in `ReportItems`. When a row's folder has an `on_disk` record, I keep a pointer to that `store::FileOnDisk` on the item. For those items `mail_file` becomes the volume and path joined by a colon, and `row.source` stays the value for ordinary files. A pointer is enough because the store outlives the report. That also avoids copying path, inode and state into three new fields. A small `FileState` helper returns "allocated" or "deleted", or nothing when the item has no disk record. The CSV and the DFXML writers then share one wording.

In the CSV, `file_state` and `inode` go at the end of the header and of each row. Anyone parsing by column position keeps working. The inode cell stays empty for files that did not come from an image. In the DFXML, each message of a mail file copied out of an image gains `r:file_state` and `r:file_inode` after `r:mail_file`. A mail file copied out of an image should be written as the file it was on the volume: its `filename`, then `alloc`, then `inode`. It should not be written as a scratch image. To do that without duplicating code, I split `WriteFile` into a source-run part and a not-digested part, and reuse them in a disk-file writer. Element order matters because the DFXML schema is strict, so the report has to be checked with xmllint against the bundled `dfxml.xsd`.

For tests, I add two helpers to the disk fixture. `Partition` wraps a file system built in a separate file into a DOS partition table, 1 MiB in, with a chosen type byte. `ListedFolders` runs the CLI with `--json` and counts messages per folder name by scanning the output text. That is crude, but it is enough to compare whole listings.

With these I cover the remaining volume types. For NTFS, `ntfscp` puts `Inbox.dbx` in the root, where no user or identity can be inferred. The folder name then comes out as the volume followed by an escaped backslash, which is awkward but worth pinning. For ext4, `mke2fs -d` builds a full Outlook Express identity tree, so the folder should read "carol, identity {77}". For EWF, I acquire the FAT image with `ewfacquire` and require its listing to equal the raw image's listing exactly.

The report test copies a DBX into bob's folder on FAT and then deletes it, so its only messages come from a deleted file. It must assert four things. The DFXML validates. It names the file by its path under "/Documents and Settings/bob/" with `alloc` 0 followed by an inode. The message carries "deleted" as its file state. No "/image-1/" scratch path appears anywhere. The CSV must carry "deleted" in a quoted cell as well.